When the flight command flies a scenario, its record and pictures show only the path the ship actually flew. There is no trace of what the module predicted at the moment the pilot committed to a leg's burn. I want the flight record to keep the ship's predicted path from the first leg burn, so the prediction can be compared with the real flight afterwards.

RunFlight steps the simulation and applies each PilotAction. Today it writes the arrival picture and presses the pilot's keys, but it never asks the plug-in what it predicted. The plug-in is gaining a prediction description entry point, and the host is gaining a PredictionText helper for the predict command. That helper returns CSV: "#" header lines, then a header row starting with "mjd,ship_x,...", then one row per point giving the point's MJD, the ship's position and velocity, and each modelled body's position. The pilot marks the action that starts a leg's burn with legBurn. So at that action I fetch the text, parse the ship positions, and hand them to record.SetPrediction together with world.Mjd().

I capture only while record.prediction() is empty, so the first leg burn's prediction is the one kept and later legs don't overwrite it. I assume prediction() and SetPrediction exist on the record, or come with this work; that needs a look. The parsing is a small line splitter rather than a stream. It skips blank lines, lines starting with '#', and the column header, which starts with 'm'. It reads the first four numbers with sscanf and keeps a row only if all four parse, so the velocity and body columns are ignored. An empty string from PredictionText gives an empty path. A test should check that header lines are dropped, that positions come from columns two to four, and that a text missing the final newline still yields its last row.